Creating a unique temporary file currently takes a directory path, so each call resolves that path again by name. The store is moving to work relative to an already-open directory handle, so that everything done in one scratch or store directory stays anchored to the directory that was actually opened, even if the path is renamed or replaced meanwhile. Temporary-file creation should take that open directory instead of a path string. The parallel-write tests must keep covering the same cases (thread counts, buffer reuse, fault ordering, refused thread start, writer panics, preallocation failure) on top of the directory-based interface.

Every parallel-write test follows the same setup. It makes a `testing::ScratchDir`, calls `base::create_unique_temp_file(dir.path(), "t")`, takes `.value()`, and hands the temp file to `write_content_parallel` or to a reused writer together with a `store::ProgressTracker`. The only thing tying the temp file to the scratch directory is the path string. That is what the interface change targets: temp-file creation is to be anchored on an open directory rather than on a name that gets resolved again on every call.

Once `create_unique_temp_file` takes a directory handle, these call sites stop compiling, so the tests need a handle. I open one with `base::Directory::open_root(dir.path())` and unwrap it with `.value()`, the same way the tests already unwrap the temp-file result. If opening fails, the test aborts in setup, just as a failed temp-file creation does now, so setup problems are not mistaken for writer failures. This file needs to include `base/directory.hpp` for that.

I considered a small helper that takes a `ScratchDir` and returns a temp file, which would hide the two-step setup. But each test currently spells its setup out in place, and the handle is a distinct object whose lifetime matters. Keeping the `open_root` call next to the temp-file creation makes that visible. I bind it as `const auto root`, since the tests only pass it along and never change it. In `OneWriterReusesItsBuffersAcrossFiles`, the `ScratchDir` sits outside the loop while each iteration creates its own temp file. I open the root inside the loop, next to the temp-file call, which matches the other tests and costs one extra open per file. Hoisting it would also work; I keep it local for uniformity.

Lifetimes need care. `root` is declared after `dir`, so it is destroyed first, and it is declared before `temp`, so it outlives the temp file within each scope. Whether the temp file needs the directory handle after creation depends on the new interface, and I still need to check that. The declaration order here is correct either way. The preallocation test keeps its near-maximum length, `std::numeric_limits<uint64_t>::max() - 5`. Whether the failure happens before any directory interaction, so the opened root does not affect which action the error names, is something I still need to confirm.

Outside this file, every other caller of `create_unique_temp_file` in production code and tests probably needs the same adjustment. That includes helpers used here such as `testing::WriteFaults` or the store recheck code, if they create temp files themselves. I need to search for all uses, not only the ones in this test.

The tests should continue to assert what they assert now. Files and ids must match the format for every version, length, job and writer combination. Buffers must be reused across files by one writer. The lowest failing block must win regardless of which block fails first. A refused thread start must be reported as a write error, and writer panics must be rethrown on the calling thread. The preallocation error must still name its action. None of the expected outcomes should change. The point is that the same behaviour holds when the temp file comes from an opened directory handle rather than a path.